When I use "Add Folder..." on the library page and pick a folder that holds no audio files, the progress bar comes and goes and nothing else happens. I can't tell whether the walk failed, skipped something, or simply found nothing. The page should say plainly that the folder had no audio, using the usual error box, so I know to pick a different folder. A folder with audio should behave as it does today: rows added, library saved, progress bar hidden. A walk I cancel myself should not complain.

Today the page counts only the rows that actually enter the library. OnFolderRowsFound adds what AddBatch reports to FFolderAdded, and OnFolderWalkEnded hides the folder bar and saves only when that count is above zero. A walk that finds nothing therefore ends silently. I can't use FFolderAdded to decide whether to warn, because it also stays at zero when the folder's audio files are already in the library. Adding the same folder again should stay quiet, since the code says files already there are left out silently.

So I'll keep a second counter, FFolderFound, of every path the walk delivers, new or not. I'll reset it together with FFolderAdded in AddFolders, and only when no walk is already running, so folders queued onto a running walk count together. OnFolderWalkEnded still returns early while more folders are pending. The walk-ended signal has to carry whether the user cancelled, because a cancel can stop the walk before anything is found, and that must not raise the box. The folder scan's end signal probably needs this flag added, and its connection needs checking. The message is "No audio file was found in the folder." and goes through ShowErrorBox on window(), like other errors on this page.

The existing addFolderAction test waits on the LibrarySaved signal, and a folder with no audio never saves. I'll turn it into a data-driven test with two rows. One folder holds b/2.opus, 1.flac and notes.txt and expects those two rows, one save, and no box. The other holds only b/notes.txt and expects no rows, no save, and exactly the one message captured in FMessages. The temporary directory gets renamed to Folder so that the Files column name is free.

Since nothing gets saved in the empty case, the test can no longer wait on Saved. It uses QTRY checks instead, on the messages, the hidden folder bar, the shown rows, and the save count. It should also pin down that the box does not appear in the audio case. A cancelled walk and a re-added folder aren't covered by these rows and would need their own checks.